When a builtin gets a wrong argument, the error message includes the full printed form of the offending value. A huge array or mapping gets printed in full even though the error text can only hold so much. Printing should stop at what the message can actually carry, so bad-argument errors stay cheap.

Today bad_argument builds its message as the expected types, then " Got: ", then the value's printed form. It prints into a heap buffer that starts at 300 bytes, and svalue_to_string grows that buffer as far as the value needs. The printed text is then appended whole. A large nested value therefore costs a full traversal and allocation that the error text can never hold. svalue_to_string already takes a trailing length cap, and the trace back and sprintf's %O now pass one. So I pass ERROR_TEXT_SIZE here rather than truncating after printing, which would still pay for the whole thing.

The too-deep case still raises, and heap_text still frees the buffer, so that path is unchanged. I don't add "..." here. The message text is probably clipped again when the error is raised, but that needs a check. A test should give a builtin a very large array and confirm the error comes back with a bounded message. It should also check that small values still print in full.